Today a frame advance blocks the caller until every particle has moved. The demo therefore cannot draw the previous frame while the pool's workers move the beam, and on a multi-core machine the render time simply adds to the tracking time. We want a way to begin a frame's advance-and-accelerate, let the caller do other work such as drawing, and complete it later. The results must stay identical, bit for bit, to the existing one-call advance. Any later engine call that moves particles, and engine destruction, must still see a consistent, completed frame.

Right now runframe builds a framejob on its own stack and hands it to threadpool::run. That call blocks: it drains tasks on the caller's thread and waits for the workers. advanceandaccelerate builds its stepplan locally, runs the frame, then writes plan.enddistance into *distance. Nothing about this outlives the call, so the caller can never overlap drawing with tracking. The pool is getting start and finish halves with the same task semantics, so the engine side just has to use them.

The real work is lifetime. Once the call returns, the job and the plan can no longer sit on the stack, because the workers read them through the context pointer until finish. I'll keep them in enginestate: a startedplan, a startedjob that points at that plan, and starteddistance, which doubles as the "a frame is in flight" marker. That means framejob has to be declared before enginestate, so I'll move it into an anonymous namespace at the top of the file. Writing *distance must wait until the frame really completes. A static finishadvance(enginestate&) does the pool finish, stores enddistance and clears the pointer, and returns at once when nothing is started. I could instead have each caller manage the pool's started() state, but then the distance would not advance in one place, so I'd rather hold it in the engine.

Since the engine is used from one thread and the pool takes one job at a time, every entry point that touches particles must end a pending frame first. That covers runframe, which covers advance, accelerate and advanceandaccelerate, plus trackcells, a second startadvance, and the engine destructor. The destructor needs it because the pool's own destructor would finish the job without moving *distance on. With one thread the pool's start runs nothing, so all the work happens in finish; that is acceptable and matches the documented behaviour. When n is 0 I skip the pool start, but I still record the plan and distance so that finishadvance moves *distance on as the blocking path does. I'll also factor the task count into frametasks so both paths agree.

The header comments need updating. They must say that p[0..n) and *distance belong to the engine between the two calls. They must also say that the next particle-moving call or the destructor finishes the frame. Elsewhere the headless backend is being taught to defer copying the primary's pixels, presumably so drawing during an advance stays cheap. Whoever calls startadvance in the demo loop still needs a look, to place the draw between the halves.

Tests should pin a few things down. First, startadvance plus finishadvance must give particles and distance bit-identical to advanceandaccelerate for both the fast and the non-fast plan, with the pool at 1 thread and at several. Second, n equal to 0 must still advance the distance. Third, a second startadvance, or an advance, or a trackcells call without an explicit finish must complete the earlier frame first. Fourth, destroying the engine with a frame started must leave *distance updated and must not hang.